When the program runs in Croatian, two of Qt's own windows still show through in the wrong language. Qt's print dialog keeps English words in its tabs, group titles and labels. The file dialog's detail view shows modification dates in the system locale's form, with English month names like "Dec", when it should use the program's language. Users see a half-translated program whenever they print or pick a file. Both windows should follow the language the program is set to, as the rest of Qt's windows already do. Tests should hold this in place.

The existing QtTexts test already checks that Qt's own windows speak the program's language after VelmoraDll::useLanguageForQt is called. It gathers the shown texts of a dialog and compares them, and it confirms that QLocale() formats a long date with "ožujka" in Croatian. The print dialog and the file dialog's date column are not covered, and these are the places where English still shows. I want tests that fail today and pass once the fix is in.

The print dialog is a problem because its words live in Qt's own translation context. The Croatian catalogue that gets loaded probably lacks those strings, or the dialog is built from parts that the current translator setup does not reach. Tab titles and group box titles are not plain labels. So shownTexts alone may miss them, and the test must also collect QTabWidget::tabText and QGroupBox::title, with the mnemonic '&' removed. I build the dialog twice, once in English (language 2) and once in Croatian (language 1). Then I require that no English text with a real word of three or more letters turns up again in the Croatian set. Printer names and paper formats are names, so I skip anything that contains "PDF" and also "OK". I assert that the English set has more than 8 texts and that more than 5 were actually checked. Without those two counts, an empty dialog would pass without testing anything.

For the file dialog, the modified column comes from QFileSystemModel. That model formats dates through the default locale at the time it is built, or through the system locale. Either way, "Dec" appears in Croatian. The fix probably belongs in the runtime's dialog factory, vrt::makeFileDialog, or in how useLanguageForQt sets the default QLocale. The test should go through that factory rather than constructing a QFileDialog directly, so it pins down the path the program really uses. I force DontUseNativeDialog and Detail view so that the tree view named "treeView" and its fourth column (index 3) exist.

For the test fixture I write a file named račun.txt into a TempFolder. The non-ASCII name also exercises path handling. I set its modification time to 12 December 2026 and choose December on purpose, since "Dec" is the telltale English month. The model fills its rows asynchronously, so I poll with waitFor while processing events until the row for the file appears and its date text is not empty. I expect the text to contain QLocale().toString of that date in ShortFormat. In Croatian it must also not contain "Dec". Running both languages inside one loop, each under SCOPED_TRACE, also shows that switching back and forth does not leave the old locale stuck.

ScopedProgramLanguage restores the language afterwards, so the other tests are not affected. The new includes are needed for QPrintDialog, QPrinter, QGroupBox, QTabWidget, QTreeView, QRegularExpression and the FileDialog header.

One edge case worries me. A ShortFormat date may not include a month name at all, so the "Dec" check is the stronger guard. The contains check instead guards the ordering of day, month and year. On a machine without a printer, QPrinter still builds a dialog, though its texts may vary. The skip rule for "PDF" and the minimum counts should keep the test stable.